On the Goals tab of the options window, the button that copies the goals to all twelve weeks trusts whatever the boxes show. It checks a box only when the athlete leaves it. A screen reader presses the button without leaving the box, so a value the box would refuse (zone minutes of 99, seconds of 75, a distance of 1e308) can be copied into every week. The copy should refuse exactly what leaving the box refuses: show that box's message, give it the focus back and write no week. Separately, the altitude box should refuse an absurdly large number such as 1e308 with the usual range message.

Today the goal boxes are checked and stored when focus leaves them, and Command6 copies the goals into the twelve weeks. As far as I can tell, the copy never looks at the boxes' texts through the leave check. A keyboard or mouse user always leaves the box before reaching the button, so the check runs first. A screen reader activating the button does not move focus, so no leave happens. Whatever text sits in the box then goes straight into weeklyData, repeated twelve times.

I want the copy to run the same per-box check that leaving runs, before anything is written. On the first refusal it shows that box's message, sets focus on the box and returns. I could try forcing a focus change before copying instead, but that depends on widget focus order and would store the shown week as a side effect. Reusing the check function directly is simpler and matches what leaving would say. The wording must be identical to the leave messages: 1615 for a zone box, 1508 with " 59" for a seconds box, and the range message 1860 for a distance.

There is an edge case for the test. Leaving a box stores what it shows, so the week on screen may legitimately hold zeros. The check for "nothing written" therefore counts rows outside 2003-01-06, plus rows in that week whose target, distance or zone-three time is above zero. The altitude box also needs attention: 1e308 should be refused as out of range. In the existing leave test, the expectations change: one refusal the test now expects as message 1920 should read as the range message 1860 instead, and the altitude refusal adds a second range message. The other lines in that test still expect 1508 with " 23" and 1615.

The new test sets each bad value in turn, clicks Command6 and processes events. It should pin down the last message, the focused widget and that nothing was written. It then resets the box to "0". Finally every box gets "1", the copy reports 1467, and exactly twelve rows hold 3600 seconds in zone three, a time target of 60 and a distance of 1.